The product plug-in's editor needs to show the shared processor header the same way the generic processor editors do. That header carries the product name, the current-preset button and the plug-in menu with its Preferences entry. Today nothing confirms that the real editor for Dovidevar Immersive 2 puts this header at the top of its UI, spans the full width, shows the live preset name and links to its own help page. Users need these controls in the shipping product. A regression test should exercise the real plug-in entry point so that a future refactor cannot quietly drop them.

The existing tests cover ProcessorHeaderComponent on its own. They check things like getProductHelpPage turning "Verb: Two" into "verbtwo.html" and how getBundleHelpFile lays out paths. None of them reach the header through the actual product editor. So the real gap is integration: the plug-in built by createPluginFilter has an editor, that editor is a duvo::ProcessorEditorWrapper, and its user interface is a VidozevozOzuduzozaUI. Whether that UI exposes a header correctly wired to its settings manager is exactly what needs pinning down.

I'll write the test against the real factory rather than building a UI by hand. The point is to catch wiring mistakes in the shipped path, and a hand-built UI could not show whether the wrapper hands out the right interface. The two dynamic_casts need ASSERT_NE and not EXPECT, because everything after them dereferences the pointers.

The test should pin down these points:
- The header's parent is the UI.
- The header's width equals the UI's width.
- The product name is exactly "Dovidevar Immersive 2".
- The current-preset button is visible and its text matches getSettingsManager()->getCurrentPresetName().
- After updatePlugInMenu, iterating the menu finds an item whose ID is preferencesItemId.

For help, I'll feed the header's own product name through getProductHelpPage and expect "dovidevarimmersive2.html", which ties the naming rule to the real product. I'll reset the editor explicitly before the processor is destroyed, since editors generally have to die before their processor.

Other changes are needed too. The UI probably needs a getHeader and a getSettingsManager accessor if they don't already exist. The test file needs includes for the UI, the wrapper and the plug-in headers. I'll put the test in its own anonymous namespace next to the existing ProcessorHeaderHelp tests. The UI also needs to actually add the header as a child and size it across the full width in its layout code, which still needs a look.